The editor has no built-in help. Users want a help page, opened with F1 from a Help menu, that lists every menu command grouped by menu, with its keyboard shortcuts and a note when a command is not available. Without it, shortcuts such as Alt+Backspace for Undo can only be found by trial.

The command table already holds each menu, its items, their names and their key bindings, and the context-menu tests read it. So the help page should be built from that table, not written by hand. That keeps it in step when commands or keys change. I will put a function in app/help_page.h that returns the page as an HTML string. It gives one h2 heading per menu and one table row per command, with a name cell, a cell of kbd-wrapped keys joined by ", ", and a status cell. Commands with no handler, such as Import Scene v0.92, get an empty key cell and "not available". The main program also has to register dialog commands so that Help has something to open.

The test should check sample headings (File, Help) and rows (Setup Grid, and Undo with Ctrl+Z, Alt+Backspace). It should check that Help is bound to F1 and that the unavailable row renders exactly. It should also check that no stray tab characters or unfilled "%s" placeholders are left in the output from the formatting.